The hosts file and the settings file are written through a temporary file whose name is fixed and known in advance, placed beside the target. That folder may be writable by other users. A file or link put there beforehand can make the write land on some other file. Each write should go only into a file nothing else could have prepared.

Today `HostsStore::Install` checks whether `temp_` exists, removes it, and calls `WriteWhole` on it. `SettingsFile::Write` writes straight into `path_` plus ".new". `WriteWhole` creates or empties whatever it finds under the name. So anything sitting at that name when the open happens gets written, including something that appears between the check and the write. Hardening `WriteWhole` alone does not solve this, because it still opens an existing name. I want the temporary file created only where nothing exists yet, under an unpredictable suffix, so nothing planted is ever opened. I still tighten the `WriteWhole` contract: an existing path counts only when it is one plain file reached by that very name, and links or devices are refused.

I add `WriteNewFile` and `RemoveNewFiles` to `FileSystem`. `created` is filled as soon as the file exists. That way a failed write is removed, and `temp_` or `temporary` stays empty when nothing was made, so callers guard `Remove` on that. Leftovers from an interrupted run, possibly read-only, are swept by stem first. A link found there is removed, not what it leads to.

The Win32, POSIX benchmark and in-memory test file systems each need the new methods. Tests should pin down four things: a file planted at the stem stays untouched, leftovers are removed, the returned name is the one moved into place, and a failed write leaves no temporary file behind.